The scheduling run spends more time than it should in two hot paths: the per-node step of the forward (early event time) pass, and the renumbering of the network's from/to node indices when the plan is reordered. Both should run faster with identical results.

The forward pass is a lambda, forwardAt, that captures the arrays' addresses by value and is called node by node. It is also used from a plain loop. If the compiler keeps it as an out-of-line call there, the array addresses get reloaded on every call instead of staying in registers. I want to force it inline with always_inline, and guard the attribute syntax with clang-format off/on so the formatter leaves the lambda header alone. A lambda attribute is more direct than duplicating the body into the loop, which would let the two copies drift.

In the renumbering step, when moved is true and w.from is non-negative, each endpoint goes through Renumbered. I probably want to read s_.position.data() once and index it for both from and to. That assumes Renumbered is just a lookup into s_.position, which I still need to check. The nodesAsRead comparison and the write-back to w.from and w.to stay as they are. A test should confirm that schedules and event times are unchanged on an existing network, including one with moved nodes.